Some modules we try to load are linked against a fuller C runtime, mainly its number-formatting code. Loading them fails with a list of missing imports: wide-character conversion and GetModuleHandleW from kernel32, several small msvcrt string and locale routines, _assert, fputc, and the __mb_cur_max data import. Even once these are bound, the runtime's formatting needs a believable "C" locale (decimal point "." and single-byte characters), or it misformats numbers or faults. These modules should load and format numbers as they would on Windows in the default locale. A failed assertion inside a module should stop the call with a readable message.

Today bind_imports walks the image's imports and looks each one up in the table of provided routines. If none matches, it checks the short data_imports list and gives the symbol a heap block. Anything still unresolved is collected in `missing`. The only data import is `_iob`, and nothing writes a value into its block. `_errno` and `__iob_func` return bare offsets into the scratch page, `layout::DATA + 0x40` and `+ 0x100`. The runtime's formatting code reaches for much more than that. It calls localeconv and reads the decimal point through the returned structure. It reads `__mb_cur_max` to decide whether characters can be multi-byte. It converts text through MultiByteToWideChar and WideCharToMultiByte. It also uses strchr, memchr, wcslen, atoi, setlocale, strerror and IsDBCSLeadByteEx.

The locale has to be real data in guest memory, because the module dereferences it itself. I'll put it in the same scratch page as errno and the streams. I'll give all of these offsets named constants so the layout reads in one place, and `_errno` and `__iob_func` will use them as well. The lconv block holds ten string pointers. The first, decimal_point, points at "."; the other nine point at an empty string. The eight char fields after them are set to 127 (CHAR_MAX, "not available"). The strings "." , "", "C" and "error" sit just after, as one 14-byte write. Since these are fixed contents, I write them once at the start of bind_imports rather than per call. localeconv, setlocale and strerror then just return these fixed addresses. I could hand each one a heap block instead, but fixed addresses in the runtime's page match how errno is already handled.

`__mb_cur_max` must read as 1, and heap blocks carry no chosen content. So GuestData gets a value for its first word, written when the allocation succeeds. `_iob` gets 0. That keeps data imports declarative instead of special-casing one name.

The code page conversions only need single bytes. MultiByteToWideChar widens each byte to a 16-bit unit. WideCharToMultiByte narrows each unit and turns anything at or above 0x100 into '?'. Both follow the Win32 contract on the edges. A length of -1 means the input is NUL-terminated and the count includes the terminator. An output size of 0 is a size query and returns the count needed. An output buffer that is too small returns 0. Unterminated wide input is capped once the text passes 1 << 16 characters, so a bad pointer cannot run forever. GetModuleHandleW mirrors the existing A version: it returns the image base for a null name and 0 otherwise. IsDBCSLeadByteEx always returns 0.

For the C routines, strchr must return the terminator's address when searching for '\0', not null. memchr reads exactly n bytes. wcslen walks 16-bit units until both bytes are zero. atoi reads at most 512 characters. fputc returns the character. _assert must not return. It refuses with the expression, file and line, so the host sees why the call stopped. The old strlen entry is badly wrapped, and I'll tidy its formatting while I'm there.

Tests should check these points. A size query with length -1 counts the terminator. A too-small buffer yields 0. Characters above 0xFF narrow to '?'. localeconv's decimal point reads ".". `__mb_cur_max` reads 1. strchr with '\0' finds the terminator. An assertion failure surfaces a message naming the file and line. The strongest end-to-end check is probably a fixture that formats a floating-point number through the runtime and gets the expected text back. The other changes made alongside this, in the loader's tests and its stack segment setup, still need a look to confirm they fit with these modules.